The mob shader finds out whether its pixel shader lacks the "color2" constant by reaching into DirectX 9 renderer internals. On any other backend that check never runs, and the shader fails every frame instead. Missing constants should be refused the same way on every backend.

Right now `TMobShader::InitVariables` asks the program for "color2" through `GetVectorVariable`. It then casts the variable's impl to `ShaderScalarVariableImplDX9` and checks `IsBound`. If the constant is unbound, it logs its own message, clears `color2` and returns `GE_FAIL`. So the lookup apparently succeeds even when the pixel shader has no such constant. Only the DX9-specific cast catches that case, and game code ends up including a backend header. Adding one cast per backend would spread the same problem. Instead I want the render layer to own the rule: `GetVectorVariable` should return a failure and write the renderer's log line when the stage has no such constant. The mob shader then just tests the result code and can drop the DX9 include.

That means the renderer-side lookup has to change too. Other callers may currently count on getting a variable back for an absent constant, so they still need a look. I reset `color2` to null before the call. The lookup must not write a pointer into it on failure, or the shader would fail with a non-null `color2`. A test should check two things. First, a pixel shader without "color2" makes `InitVariables` return `GE_FAIL`, leaves `color2` null and logs once. Second, a shader that has the constant gets it set to white and goes on to `ShaderTextured::InitVariables`.